There is no way to watch a device's noise figure and gain update continuously while tuning it, for example while adjusting a preamplifier. The main window should gain a "Live Noise Figure" page, placed right after Measure Device. It should keep the noise source switching and refresh the reading as the device changes, and it must leave the noise source off however the window is closed.

The shell test checks the tab captions in order: "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Sweep|Antenna and Sky|Setup". It also switches tabs by index. Index 4 shows that leaving the page stops the capture, and index 2 checks that Show Spectrum captures 8192 frames of 2 bytes. I'm putting the new page into the page factory table between MeasureDevicePage and SpectrumPage so it sits next to the other reading page. That shifts every later tab up by one, so the test has to expect "Live Noise Figure" in third place and move its indices to 5 and 3. Appending the page at the end would keep the indices as they are, but it would bury a measurement page behind Setup. Fixing the test is cheap.

Other tooling has to follow. The screenshot tool needs to drive the page: press calibrate, retune the simulated DUT on the bench partway through, then wait before capturing. The close soak needs to start the page's switching as its series and flag any round that leaves the noise source on. After the insertion, the test should pin the full caption order and confirm that Show Spectrum and the non-capturing page still land on the right indices.